A table, and a packet being loaded, accept two fields whose names differ only in case, such as "Nome" and "NOME". Field look-up ignores case, so the second field can never be reached by name. Such fields should be rejected as repeated, just like exact duplicates.

Today `checkField` compares each new field's name exactly against the fields before it, so names that differ only in case get through. The `Table` constructor then emplaces the case-folded name into `byName_`. Emplace keeps the first entry, so the second field silently loses its look-up entry. The loader calls `checkField` with its `fields_` and has the same gap. The cause is that the duplicate check and the look-up compare names differently.

I could fold case inside the loop over `before`, but that still scans every earlier field and keeps two comparisons that could drift apart. Instead I will let the folded map itself detect the repeat. I split the work into `checkFieldName`, which keeps the XML-name test, and `addFieldName`, which emplaces the folded name with its index and reports whether it was new. The constructor fills `byName_` this way, reserving space first. The loader has no `Table` yet, so it needs its own `names_` map. Both callers throw the same "campo '…' repetido" message as before.

Tests should pin down that:
- a case-only duplicate throws in the constructor,
- the same duplicate stops a load,
- exact duplicates are still rejected,
- invalid XML names are still rejected.